The code base is not formatted consistently. Access specifiers sit flush with the class keyword in some classes and are indented in others. Some one-line function bodies are crammed onto the declaration line. Include lists are out of alphabetical order, and trailing comments are aligned by hand. Every edit brings a stray formatting diff with it, and reviewers spend time on whitespace. The sources, including the GUI test fixture header, should all follow one automatic formatting style with no change in behaviour, so that later changes show only real edits.

The test fixture header mixes several layouts. `public:` and `protected:` start at column zero in RecordingMessages, RecordingShell, ScriptedModal and GuiTest. The QString `PrintTo` overload is written entirely on one line. `<ostream>` comes before `<functional>` in the standard includes. The `Clock::install` call with the `FixedClock` is wrapped at an arbitrary point. Other sources share the same habits: TMisc::Open, Clock::current, TRecord::text and RecordBinder's loops all keep short bodies on one line. None of this affects behaviour. The cost is that formatting drifts with whoever last touched a file.

I am running the project formatter over the whole tree rather than fixing these spots by hand, because only a tool keeps the result stable from one edit to the next. The output follows a few rules. Access specifiers are indented two spaces. Function bodies are never kept on a single line, although in-class one-liners such as `RecordingShell::open` and `Messages::plain` appear to stay. Single-statement loop bodies go on their own line. Include blocks are sorted, which moves `<ostream>` after `<gtest/gtest.h>`. Long calls are re-wrapped at a column limit of probably about 100. I will check that sorting never crosses a blank line between include groups, since the Qt headers should stay above the standard ones.

The risk is an accidental semantic edit slipping in with the reformatting. The Messages header also gains a `QMessageBox` forward declaration and a `prepareMessageBox` declaration, and that belongs to separate work, which still needs a look. The existing GUI and screen tests should pass unchanged and act as the check here. Nothing new needs testing beyond confirming the build and the suite stay green and the fixed clock value is untouched.